When Alice asks to take back a move and Bobby answers, the clocks on Bobby's client and on a watcher's can drift from Alice's. This is worst after an accept, where a clock can stay stopped or the wrong side's clock can run. Whether the answer is yes or no, Black's clock should run on all three clients from the same point.

A take-back request holds the clocks until it is answered. On the answering side, UndoRequested takes back two moves and sends the accept, but I see no release of the held clocks there. In the watcher's UndoAccepted, ReleaseHeldClocks is called only after both TakeBackMove calls and AnswerReceived. Each take-back switches the side to move. On the requester's side the answer restarts the clocks before the moves go, so the two switches land the running clock on the right side. Doing the switches while the clocks are held probably leaves the running side out of step. So I will release the held clocks before the two take-backs, both in the answerer's accept path and in the watcher's, rather than patching up the clock side afterwards. The fault table should also list the accept packet among the answers that end the hold.

The driver test should loop over "no" and then "yes". Two moves are played only if the game has none, and after a decline there are still moves left to take back. Each pass advances eight seconds, sets Bobby's answer, and has Alice press the request. After a further three seconds, Bobby and the watcher must both show the clocks running and Black's used time within one unit of Alice's.